Tensor layouts get described in error messages and tool output in two different ways. The inference engine writes "float32 [1,3,8,8]". The remote-run tool puts the dimensions first and names the type through its own helper. A mismatch reads differently depending on where it is reported. I want one shared wording for a layout's data type and dimensions.

Right now the inference engine has a private describe(TensorLayout). It gets the type name by round-tripping through the ONNX element type helpers. The tools library has its own dataTypeName in ks::tools, with a switch over the seven types and a "type N" fallback. The remote-run tool builds layout text from dimsText plus that name. So the same concept lives in three places. Because of that, the npy mismatch message and the engine's input mismatch message word the same kind of problem differently. The natural home is the tensor layout header, next to elementSize. I move dataTypeName there, keeping its "type N" wording for unknown codes, and add a layoutText that gives "type [d0,d1,...]".

Next, the engine drops its typeName and layout describe and uses layoutText. It keeps describe(OnnxValueInfo) for the '?' dimensions. The tools drop their dataTypeName. The remote-run tool renames its richer format-and-bytes line to layoutListing and builds it on layoutText. For the npy shape, it turns the shape into a TensorSize of at most four dimensions so both sides of the message read alike. Tests should pin down a zero dimension, "int64 [1,3,0,8]", and an unknown type code with no dimensions, "type 9 []".